The label check window only takes a typed or pasted ingredient list. A user holding a photo or screenshot of a pack has to type the list by hand, even though the terminal can already read a picture with --ingredients-image. The window should accept a picture in three ways: from a file chosen in a dialog, pasted with Ctrl+V, or dropped on the window. It should read the picture without freezing, let Esc stop a reading that is under way, and give exactly the rows and answer the terminal gives for the same picture.

Today LabelWindow has one path. Check() clears the result list, reads listEdit's plain text and calls CheckLabel(database_, text), then fills rows and answer_. Escape and the Exit button both go to QDialog::reject. Nothing looks at the clipboard beyond what QPlainTextEdit pastes as text, and nothing accepts drops. The terminal reads pictures through the picture module and checks the result as LabelSource::Picture, which tolerates misread letters. The window never passes a source, so it cannot match --ingredients-image.

Text recognition takes about a second, so it cannot run on the GUI thread. I'll run it in a std::jthread held as reader_, pass it a stop_token, and have it post its answer back with a queued invokeMethod. Each reading gets an id from lastReadingId_. PictureDone drops any answer whose id is no longer readingId_, which covers both Esc and a newer picture replacing the old one. The destructor requests a stop and joins, because the thread posts to `this`. readPicture_ is a std::function that tests can swap through SetPictureReader, so a test can hand back fixed text without Tesseract. While a reading runs, SetBusy shows a label, makes the text box read-only, disables both buttons and sets a busy cursor.

Check() has to split. When the box still holds exactly the text that came from a picture, I keep the Picture tolerance. Once the user edits it, it counts as typed. So Check() compares against pictureText_ and calls a new CheckAs(source). The empty-box branch keeps its own clear, and error reporting moves into ShowMessage so that reading errors and "Im Bild wurde kein Text erkannt" reuse it. Esc now has two meanings. I override reject() so it cancels a reading first and only closes when nothing is running. That is also why the Exit button should connect to close() rather than reject(): Exit must always close, and closeEvent cancels any reading.

Paste is the fiddly part. QPlainTextEdit handles Ctrl+V itself, so an event filter on listEdit catches the Paste key sequence when the box is writable. A window-level QShortcut covers the case where focus is elsewhere, such as the result list. Drops need the filter on listEdit's viewport, because the text edit would otherwise take the drop as text. dragEnterEvent and dropEvent cover the rest of the window. HoldsPicture asks for formats() once and only looks at URLs when text/uri-list is present. On X11 every clipboard query is a round trip, and late answers can leave stale data behind, so I keep those queries to a minimum.

Edge cases: TakePicture prefers raw image/png bytes so a screenshot reads the same as the file the terminal would get. After that it tries a local file with a known suffix, and last it falls back to imageData() re-encoded as PNG. Text that is only whitespace becomes a message rather than an empty check. An error leaves the text box as it was. Starting a new reading cancels the old one first, and the jthread move-assign stops and joins the previous thread.

Tests should pin down several things. A pasted image/png starts a reading at once, with busy state visible and the box read-only. After the wait, focus is on the result list, the box holds the recognised text, and AnswerText equals the terminal's --ingredients-image output for the same fixture. Ctrl+V from the result list should read too. Further checks worth covering are Esc cancelling without closing and a stale answer being ignored.